When a resize edit produces a picture with a side longer than an output type allows, such as JPEG, the failure shows up late and obscurely. The resize should be refused before any resampling, with a clear message that names the sizes, the type and its side limit.

Right now ApplyEdits walks the steps and, for a resize, checks only that the new width times height stays within kMaxPixels before calling ResamplePicture. Nothing in ApplyEdits knows about the longest side a target format accepts. A resize can pass the pixel check yet give, say, a very wide strip that the JPEG writer cannot encode. We then spend time resampling and only fail later at the writer, or in the batch worker's new MaxSide check against FormatOf(type). That check still catches it, but it reports the source rather than the edit that caused it.

I'll pass a TSideLimit, a MaxSide plus a Types string, into ApplyEdits and give it a default of {} so that existing callers keep their behaviour. A MaxSide of 0 means no limit. I compare std::max(w, h) against it after the pixel check and before resampling, so the pixel message still wins when both apply. A caller that writes several types should probably pass the smallest limit among them, and that caller still needs a look. Tests should check that a side exactly at the limit passes, one over throws EInvalidGraphic with the "allows at most" text, and MaxSide 0 never throws.